The cvcli command-line client can only talk to Corvane servers (info, load, params, messages and the like). It has no way to browse the directory. From a shell, nobody can see which trees client.ini lists, what objects a container holds, what attributes an object has, or which object a server-side id such as a user's uidNumber belongs to. That makes checking directory setup and login mapping awkward. cvcli should gain `--dir trees`, `--dir list`, `--dir read` and `--dir id` subcommands. These should report failures with their code and message like the other commands and show usage on bad arguments.

Today cvcli's main expects a SERVER as argv[1], starts the client library and logs in. The directory calls exist in the client library but cvcli never reaches them. I am adding a `--dir` mode that main checks before it reads argv[2] as a server command. It hands off to a separate `cvcli::DirectoryCommand(argc, argv, Fail)`. A negative return means bad arguments and falls back to Usage(); anything else is the exit status. Keeping this in its own unit, rather than adding more branches to the server command dispatch, fits better: the directory commands take a tree or server argument in a different position and don't need the per-server connection setup. Passing Fail in keeps the failure output in its one form, the code plus the message the control shows for it. The usage text and help text both need the new forms.

Edge cases the tests should pin down: `list` without a container lists the tree root. A big container must come back complete, batch by batch, so listing BIG.ACME has to include both OBJ00001 and OBJ00010. `read` with named attributes prints only those, and with none it prints all of them. An unknown name exits 1 and prints the numeric code 4294966695 with "Invalid entry name". An id with no matching object exits 1 with the same message. `--dir list` with no tree exits 2 with usage, which is probably Usage()'s status.

The test goes in the existing DirectoryLogin fixture, so slapd is already there, and the test logs in as JSMITH.SALES.ACME itself. It runs the built binary through testsupport::RunShell with stderr merged in, so one output string covers both streams. The cases form a table, and each row checks the exit status and a set of substrings.